Moving a large number of saves to the trash on Linux is slow. Each file gets its own flush to disk before it moves, and the tidy-up sends every stray co-save through its own separate trash call. While an info record is being written, other programs sharing the trash can also briefly see a half-named temporary file in the info folder. Trashing many saves should cost far fewer flushes. The guarantee must hold that no file sits in the trash before its .trashinfo is on disk. A failure must still put a save's files back or leave them restorable, and Cancel must still stop the work partway.

Today `moveToTrash` handles one group of paths under the mutex. For each path it resolves the parent folder and finds the trash for the file's device. It calls `claim`, which writes the info to `.quarlo-<pid>.trashinfo-part` in the info folder, `fsync`s it, and links it to a free `name.trashinfo`. Then it renames the file in. `trashSaves` calls this once per save and the tidy code once per stray, so every file pays an `fsync` and repeats the folder resolution, the trash lookup and `deletionDate()`. With hundreds of saves, the per-file flush is the cost. The flush exists so that a crash never leaves a file in the trash without its info.

That ordering can hold across a whole batch instead of per file. I can write every info without flushing, then call `syncfs` once on each distinct trash's file system, and only then rename the files in. So I give the `Trash` interface a call that takes several groups and returns one result per group. `trashSaves` will feed it chunks of 256 saves, which keeps Cancel working between chunks. The tidy logic moves into an app-level `tidyAway` so the strays go in one call. Other `Trash` implementations will need the new call too; that still needs a look.

To share work across a batch, I keep a `Batch` holding five things. One is a map from parent folder as given to resolved parent. Another is a map from device to its trash folder, or none. It also holds one deletion date, and it computes the home folder and its device once. `claimFor` does what the loop body did up to the claim and reports a `TrashOutcome`. It builds the resolved path from the cached parent plus the base name, which probably matches what `resolvedFolder` gave per file; I should check that symlinked last components still behave. `claim` takes a flush flag and the date. The single-group `moveToTrash` keeps flushing each info and placing each file at once, so its behaviour should not change.

`undo` becomes a member taking the slots. Because a batch can fail after claiming but before placing, `Trashed` needs a `placed` flag. An unplaced slot only loses its info, and a placed one that cannot go back stays reported in `inTrash`. `Trashed` also records its `infoFolder`, so I know which file systems to flush. If any flush fails, every group not already failed is undone without moving a file. A group that fails while claiming is undone at once, and the rest carry on.

To keep other programs from seeing a temporary name, I open the info with `O_TMPFILE` on the info folder, and name it with `linkat` through `/proc/self/fd` using `AT_SYMLINK_FOLLOW`. `EEXIST` still means try the next candidate. Any other link error on the unnamed path, such as no `/proc`, retries the whole claim with the named temporary file. Where `O_TMPFILE` is refused, the named file is used directly. Where the final close of the unnamed file fails after linking, I unlink the new info and report failure.

Tests should pin down several things. In a batch, each info exists before any file moves. One failing group leaves the others done. A flush failure leaves every unfailed group's files where they were and their infos gone. Infos in one batch share one DeletionDate. The named fallback still produces a valid `.trashinfo` and leaves no `-part` file behind. Results come back in group order, and an empty group list returns no results.